Exchanges that take their reply bytes still leave the owner with notifications that look like new, unconsumed data. That happens when the reader announces bytes after the exchange has already ended, or when a transmitter-empty bit rides along with the reply. Notifications should be recognised as stale whenever the bytes they announce were taken by an exchange.

Today `HandleEvents(bits)` posts all of `bits` whenever any of them meets `mask_`. `Post` stamps the event with `epoch_.load()` at the moment of posting. The reader thread drains bytes into the buffer first and calls `HandleEvents` afterwards. In between, an exchange can take those bytes, finish, and bump the epoch, so the announcement carries the new epoch and looks current. I will read `Epoch()` in `ReaderLoop` before `Drain()` and pass it through `HandleEvents(bits, epoch)` into `Post`. The one-argument `HandleEvents` stays as an inline wrapper using the current epoch, so tests that inject line states still work. `Notify` passes `Epoch()` explicitly.

Separately, the notification should carry only `bits & mask_`, so an unrequested `EV_TXEMPTY` can't make the reply look unconsumed. `events_` still accumulates every bit, but I'll OR it in before posting or waking, so a woken waiter already sees it. A test should pin down two things: an event built from a pre-bump epoch counts as consumed, and the posted value excludes bits outside the mask.